After OK in the Sample Information or Test Data dialog of the sieve analysis editor, the updated curve appears late. The editor's dialogs hold hundreds of controls, and tearing one down comes before the graph's queued repaint. The new curve should be on screen as soon as possible after OK, because that is the delay the user feels.

Today SampleInformationMenuItemClick and TestDataMenuItemClick update the sieve info, mark the form unsaved and call UpdateGraph. UpdateGraph probably only schedules a repaint of GraphView, which then waits in the event queue. The dialog has already left the screen at OK, but its destruction, probably deferred, can run before that queued paint. Because the dialog holds hundreds of controls, that teardown is what the user waits through before the new curve appears. I will add a small helper in the anonymous namespace that calls GraphView->repaint() straight after UpdateGraph in both handlers. The paint then happens synchronously and the teardown follows it. I am not trying to make the teardown cheaper, because the user never sees it. Doing the same in PlotResultsMenuItemClick or other places still needs a check.

The timing harness has to change with this. The old one waited for a Paint event through a filter on GraphView alone, and that paint now happens inside the handler itself. The harness should instead record when the pixels are out: at the first non-paint event after GraphView's paint, or when the loop is idle. It should then flush DeferredDelete and process events untimed before the next edit. A test should pin that the curve is painted before the dialog's teardown runs.